When a lookup service sends back a garbled IPv6 answer, such as nine groups ending in "::", the parser accepts it as a valid address, quietly dropping the last group. That puts someone else's address in its place. Such answers should be rejected as not being an address.

Right now lisReponse decides on the IPv6 case by calling QHostAddress::setAddress on the trimmed text, after caracteresIPv6 has approved the characters, and then checks that the protocol is IPv6. For an input like "31:c:1d31:c:81d:b:d:b:d0::", Qt's reader takes the first eight groups and drops the ninth, so it reports success with an address that the server never sent. The character filter lets this through, since it only checks which characters appear, not the structure.

I don't want to hand-count groups, because "::" compression makes that fiddly and easy to get wrong. So I'll parse with the C library's inet_pton(AF_INET6, ...), which is strict, and build the QHostAddress from the resulting Q_IPV6ADDR bytes. The checks that follow, like the AnyIPv6 comparison for "::", still run on that address. This needs <arpa/inet.h>. The test lecture_data gets a row with exactly that nine-group string, expecting pasUneAdresse on it.